When the server refuses a login outright (too many failed attempts, so wait, or the account is locked), the user should see the server's own message. Instead this can surface as an ordinary failed connection, which hides why the login stopped working and how long to wait.

Today `refusedLogin` takes a `Protocol::Error` and checks whether its `httpStatus` is 401, 403 or 429. `loginFetch` passes `found.error()` and, on a match, copies the error's message into `fetched.refusal`. The decision therefore depends on the error object carrying the HTTP status. That is probably not reliable for every error path through the proxy, and when it is missing a genuine refusal falls back to the generic connection text. I want the helper to decide from a plain HTTP status, so `loginFetch` can pass `proxy.lastHttpStatus()`, which is the status of the answer actually received. The error keeps supplying only the message. Making sure every error carries its status would mean touching the protocol layer more widely. An int parameter also keeps this header free of the error type for this check.

Any other callers of `refusedLogin` have to change to the new signature, and that still needs a look. I also need to confirm that `lastHttpStatus()` refers to this request and not a stale earlier one. A transport failure must yield a status that is none of 401, 403 or 429.

Tests should pin down three cases. A 429 or 403 error answer sets the refusal to the server's message. A network failure leaves the refusal empty. A successful lookup fills the record and sets no refusal.